The main window's commands for loading and saving a game, exporting a finished puzzle, opening the options dialog and opening the edge designer only answer that they are "noch nicht verfügbar". Players need these commands to open the real dialogs and actually work.

Today each of these TformMain handlers calls notYetAvailable, and GameWindows fills the partner slots for the designer, load, save-options and options windows with placeholder windows. The test CommandsOfLaterWindowsSayTheyAreNotAvailable checks exactly this. It expects four Information messages containing "noch nicht verfügbar". Once GameWindows builds the real dialogs, that expectation is wrong, so the test has to go. The test stays the same that checks the edge designer is refused while even a finished game is shown. The refusal guard still comes before the designer opens.

In the handlers I qobject_cast the partner to its concrete dialog type and do nothing if the cast fails. Load ends the carry before it runs and afterwards refreshes the board and its scroll ranges and steps. Options copies back the values the user accepts. A replacement test probably shouldn't drive the modal dialogs directly. The guard test and the stored-defaults test still need to pass, and a later test could pin down how accepted options are applied.